The main frame class has become the single owner of everything: it opens and tracks the MDI form windows, handles the codeplug file commands (new, open, save, save as, import, export, the modified state and undo history), and runs the radio transfers. Because all of this sits on one wide class, the pieces are hard to reason about and to test separately. I want window handling, document handling and radio transfers to each live behind their own part of the frame. Every behaviour the tests already check must stay exactly the same.

Today the tests drive everything straight through the frame. They call `s.frame->OpenForm`, `Form` and `FormWindow` to reach MDI windows, and `RefreshZoneAndScanForms` to rebuild the zone and scan forms. They call `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnFileImport` and `OnFileExport` for files, `IsModified` and `History()` for document state, and `OnRead` for a transfer. That public surface reflects how the class is built. One object holds three groups of concerns that barely touch each other, apart from a few points where they must cooperate.

I'm giving the frame three accessors, one each for the window manager, the document handling and the transfers, and moving those operations onto the objects behind them. The tests then call through those accessors: `Windows().FormWindow(...)`, `Documents().OnFileSave()`, `Transfers().OnRead()`, `Documents().History().UndoSteps()`. The frame itself keeps the things that really belong to the main window. Those are `OnCommand`, `ClickTreeItem`, `OnSetLanguage`, `ClientArea`, `Tree`, the status bar and the window title, and the tests keep using them directly.

The code suggests an easier route: keep thin forwarding methods on the frame, so `frame->OpenForm` still works and only the inside moves. I don't want that. The frame's surface would stay as wide as before, the split would be hidden, and every new operation would tempt someone to add one more forwarder. Making the tests name the part that owns the behaviour keeps the ownership visible. It also means a later change to, say, document handling touches code that is clearly about documents.

The places where the parts cooperate are where this could go wrong, and the existing tests already cover them. `Cmd::Write` has to close the forms before the transfer, but it must keep the password form alive. In that test, `live` drops from 4 to 1 after deferred deletes and one subwindow remains. A cancelled `OnFileOpen` has still closed the forms, so `FormWindow(FormKind::Fun)` is null afterwards. A CSV import also closes the open channel window and marks the document modified. New, Open and Read must leave the same password form instance in place, showing the new codeplug, with `IsModified` false. These cross from documents or transfers into windows, so whatever wiring connects the parts has to preserve them. I'll check each one rather than assume it.

Other call sites have to follow. The document-follow tests, the file-exchange bench (its `Export`/`Import` helpers), and the `FormSession::Open` helper in the form tests all reach these methods on the frame, so they move to the new accessors too. Test helpers such as `RegisterTestForms`, `TestForm` and `InstallFormFactories` probably reach into the frame's form registry and still need a look. The production command dispatch in `OnCommand` also needs to route through the new parts.

What the tests should pin down is unchanged behaviour, not new behaviour. The assertions stay the same, and only the path to the operation changes. That covers the window titles ("数字信道 05", "Programming password"), the 800 by 650 geometry, and the single reused window when switching channels. It covers the order of initial updates in `RefreshZoneAndScanForms`, the save dialog's filter list and `saveAsked` count, and the title ending in " *" while modified. If all of those still pass after the split, the refactor has moved code without moving behaviour.